The raw log endpoint for a job, /v1/jobs/{id}/logs, returns a byte window set by offset and limit. When a window starts or ends inside a multi-byte UTF-8 character, the "data" field holds a broken character. Windows should begin and end only on whole characters. The returned offset and next_offset should show where the data really lies, so clients can page through a log without losing or garbling text.

Today the logs handler probably slices the stored log bytes exactly at offset and at offset+limit. Negative offsets count back from the end of the file. Any of these cuts can land in the middle of a UTF-8 sequence, so the JSON "data" gets a truncated character. I plan to snap both edges to character boundaries. If the start falls inside a character, it moves forward to the next one: offset=2 on "a", é, €, "b", newline starts at 3. If the end would cut a character, it moves back: limit=2 from 0 returns only "a", with next_offset 1. The response reports the adjusted offset and next_offset, not the requested ones, so a client's next request resumes at the right byte. Snapping backward at the start could instead exceed the limit, so forward it is.

Edge cases I want the test to fix in place: a negative offset that reaches past the start clamps to 0; an offset past the end gives empty data at 8; and "complete" is true only when next_offset reaches the size. Size stays the full byte count, 8. I'll check that the log_tail path still behaves the same.